Invariant checks across the codebase are written by hand: each one tests the negated condition and builds and fires a plat::AssertionFail with the message, __FILE__ and __LINE__. This is verbose and easy to get wrong, so the checks should read as one-line assertions of the condition that must hold. Behaviour and message text stay the same.

In the MuButtonBar constructor, the check that no custom button is requested is written as a hand-negated test. The code checks whether buttons has the kCustom bit set. If it does, it builds a plat::AssertionFail with "!(buttons & Custom)" and calls fatal(). The same two-line pattern appears in many files. It makes the reader invert the condition in their head, and one site already has the awkward double negation !(!waiting_). I am switching this site, like most others, to PLAT_ASSERT_TEXT, which takes the positive condition and the existing message. That keeps the message text exactly as it is. Plain PLAT_ASSERT is for sites where the message is simply the expression, and PLAT_FAIL is for unconditional failures.

The main risk is getting the inversion wrong. Here the asserted condition must be !(buttons & kCustom). It is the exact negation of the old if-test, so the fatal path still fires only when kCustom is present. I probably need to confirm that the macro passes the file and line just as the manual call did. A test should check two things: constructing a button bar with kCustom still aborts with the same text, and ordinary button sets still construct normally.